The command line can only talk to one tracker per run. Anyone servicing a batch of trackers has to launch status, read, write, flash or bundle once for each port. These commands should accept several ports, or every tracker that is present, in a single run. Each tracker must then get its own output file, so results do not overwrite each other.

Today Invocation holds a single port string, and the Parse branch for --port simply assigns it, so a second --port silently replaces the first. I want the field to become a vector of ports in the order given. "all" is a special entry that must stand alone, and the same port given twice is a usage error. The tests should pin both messages exactly: "the port /dev/a is given twice" and "--port all stands alone". The help text and synopses need "PORT..." and a note on the combined exit status.

With several trackers, one --out would collide, so I'll derive a name per tracker. The tag is the IMEI, else a port-derived tag, inserted before the extension. Edge cases matter. A dot in a directory name ("v1.2/config") must not count as an extension, and a leading-dot file (".hidden") has no extension. A port like "/dev/pts/3" becomes "pts-3", and "/../x" reduces to "x". Since --out is now a template rather than a fixed path, the session code elsewhere will probably need to change to run each tracker separately.